The pattern loader offers a non-blocking `finished()` query that nothing needs, and `take()` drops and retakes its lock just to start a load when none exists. The loader's interface and `take()` should be smaller and easier to reason about, with the same behaviour for callers.

Right now `take()` takes `m_mutex` in a `unique_lock` and checks `m_load.valid()`. If no load exists it unlocks, calls `start()` and locks again before calling `get()`. But `start()` already does nothing while a load is under way or its result waits to be taken, so the validity check repeats work `start()` does itself. I can call `start()` unconditionally, then take a plain `lock_guard` and wait on the shared future. `finished()` polls the future with a zero-second `wait_for`. Since I am dropping it, `m_mutex` no longer needs to be `mutable`, and the `<chrono>` include can go.

In the header I delete the `finished()` declaration and its comment. The `take()` comment should say it starts a load when none is under way, not when none was started. Any remaining callers of `finished()` still need a look. Tests should check three cases. A `take()` with no prior `start()` loads and returns a syllabifier. A `take()` after `start()` waits for that same load and does not begin a second one. After a result that is not ready, the next `take()` loads again.